The timesheet entry form carries its own copy of the week-period logic. It reads the period start and end from the data module, computes the EU week number, and decides whether the week may be submitted, showing the "whole week only" message when needed. It also asks the employee to confirm or adjust the submit period and looks up the stored timesheet id. Other sheet forms need exactly the same behaviour. This form should use the shared week handling and the shared brief-and-week header so all these forms behave the same. What the user sees must not change.

Today the form owns PeriodStart, PeriodEnd and WeekNo as its own members. ReadWeek copies DM->Week_Start and DM->Week_End into them after Get_Brief_Emp_Details and calls getWeekNumEU on the start date. SetSubmitState builds a TSubmitState from the period and DM->Year_Active_Start/End, and it calls Dialogs::showMessage itself when state.ShowMessage is set. BtnSubmitWeekClick runs TSubmitPeriod::AskForEmployee, writes the returned dates back, and works out the timesheet id from cDS_SubmitWeek_Details, falling back to -1 when there is no positive id. BuildLayout creates the TBriefAndWeekPanel and its layout by hand. FormShow calls JOV_frmEmpBriefDetail to fill the two sub-panels.

None of this is specific to this form. It is the standard week lifecycle: read it, number it, decide whether it can be submitted, ask for the period, find the stored sheet. I plan to gather it into a week object held as m_week. The form then calls m_week.Read(), reads m_week.PeriodStart, PeriodEnd and WeekNo, and calls m_week.SubmitState(MaySubmit, TSubmitState::WholeWeekOnly) and m_week.AskSubmitPeriod(). Whether to show the message stays inside SubmitState, so the form passes in only the text. For the stored sheet id I want a static TSheetWeek::StoredSheet(JOV_TIMESHEETS::TIMESHEETID) that keeps the same rule: the id when the dataset is active, not empty and the id is positive, and -1 otherwise. The id field is passed in because other schemas may name it differently.

For the layout, a static TBriefAndWeekPanel::OnTopOf(this, panDetail) creates the panel, assigns it through the out-parameter, and returns the body QVBoxLayout with zero margins. That is the same setup that is written out here today. panDetail->ShowBriefAndWeek() replaces the null-checked calls to JOV_frmEmpBriefDetail. The panel helper must keep that null check, because the form never had it otherwise. With that done, the includes for JOV_frmEmpBriefDetail_Unit.h, JOV_weekNum.h and TSubmitPeriod.h can go.

I could keep PeriodStart and friends as form members and just call free helpers. That would leave the state duplicated across forms and keep the AskForEmployee write-back in every caller. Having the object own the dates means a successful AskSubmitPeriod updates m_week in place. DM->SubmitWeek_TMS then reads the confirmed dates with no extra plumbing.

The order in ReadWeek matters. Read() must run after Get_Brief_Emp_Details and before Get_TimeSheet_Week, since the week dates come from the data module at that point. AskSubmitPeriod has to use cDS_Brief_Emp_Details and the database time as before. Read() should recompute WeekNo from the start date, but a date chosen in AskSubmitPeriod may not update WeekNo. Today WeekNo keeps the value from ReadWeek even when the dates change, and I will keep that. The header must declare m_week and panDetail with the matching pointer type so ->panEmpBriefDetails resolves. The old PeriodStart/PeriodEnd/WeekNo members should be removed once nothing in the form still refers to them.

Tests should pin down these points. StoredSheet returns -1 for an inactive dataset, an empty one, or a non-positive id, and returns the id otherwise. SubmitState shows the whole-week message only when TSubmitState::Of says so. A cancelled AskSubmitPeriod leaves the period unchanged and does not submit. After Read(), WeekNo equals the EU week of Week_Start. OnTopOf gives a layout with zero margins that holds the panel.